Loaded test scripts cannot be run. The control-flow and operator statements (JUMP, CALL, RETURN, EXIT, SLEEP, LOG, MSG, PASS, FAIL, INSTRUCT, IF, IFSENSE and IFNOSENSE) only check their arguments, and Execute just reports that the operation is under construction. Each of these statements should do its job when a script runs. Branches, calls and returns should move the program, EXIT should end the run with a value, and SLEEP should pause without ignoring an abort. Messages should reach the operator and the log view, and conditions should be evaluated against variables and the last sense data. Until then, scripts are only syntax-checked.

Today every handler in this file is a validator. stmtJump and stmtCall confirm that the label exists, and stmtReturn returns 0. stmtExit and stmtSleep check for a literal or a BYTE/WORD variable. LOG and MSG check that they have text, and PASS/FAIL check only that a named buffer's text is no longer than 1023 bytes. INSTRUCT checks its single ONOK/ONCANCEL trigger and label, and IF, IFSENSE and IFNOSENSE check their conditions and actions. The engine already carries an `executing` flag that is false in phase 2, so the handlers were meant to serve both phases. Nothing acts, though, because the engine never gets past the "Under Construction" stub.

My plan is to keep one handler per statement. Each handler runs its existing check first, returns early when `ctx.executing()` is false, and only then acts. A separate executor-side switch would duplicate the argument parsing and could drift from the validation. Branch targets are shared: IF, IFSENSE, IFNOSENSE, JUMP, CALL and RETURN all set `record.action` and go through one performAction. That function checks that `record.vector` indexes the statement table before calling `jumpTo` or `callTo`. It maps a refused call to CALL_DEPTH_EXCEEDED and passes through any nonzero code from `returnFromCall`. INSTRUCT asks with OK/Cancel and a question icon, and jumps when the pressed button matches its trigger.

EXIT and SLEEP need the value as well as the check. A small helper takes a variable's integer value or parses the literal, with ParseWordValue for EXIT, stored as a 16-bit exit value, and ParseLong for SLEEP's milliseconds. EXIT then requests a stop. SLEEP must not block a stop or abort for the whole interval, so it sleeps in slices of at most 50 ms. Between slices it checks `stopRequested()` and the document's `abortRequested`, and it tolerates a null document.

PASS and FAIL now show either the text, with its quotes blanked and trimmed, or a buffer's text up to its first zero byte. The 1023-byte limit still applies only to buffer text. The shown text goes through an escape pass that turns backslash-r and backslash-n into CR and LF and leaves other backslashes alone. PASS uses the information icon and FAIL the stop icon, and both are skipped when there is no operator. LOG writes the raw arguments to the log at level 4, and MSG adds them to the view behind the script message prefix. Both do nothing without an output.

IF evaluation needs care. Operands are variables, read numerically, or literals: byte, word and long literals as ParseLong values, and double literals through strtod. The comparisons are the six operators. The rule is that any true comparison after OR makes the condition hold. Otherwise a false comparison that comes first or follows AND makes it fail. A missing evaluator or an unknown operand fails with the matching IF error, and no evaluations at all gives IF_NO_EVALUATIONS_PRESENT. IFSENSE matches ANY against any recorded sense key, or a SENSEKEYS tag with its every-ASC/ASCQ flags, or three words read from the arguments where XX is a wildcard. An XX ASC only matches when the ASCQ is also XX. IFNOSENSE acts only when the sense key, ASC and ASCQ are all the "none" value.

The engine has to supply jumpTo, callTo, returnFromCall, lastSense, op, output, document, requestStop and stopRequested, and it needs the message prefix constant. Run and Execute have to drive the loop. Tests should pin down the AND/OR truth table, including a false first comparison rescued by OR, and the IFSENSE XX combinations. They should also check that an out-of-range vector gives the invalid-vector errors, that SLEEP returns promptly after a stop, that EXIT stores its value, and the escape handling.